Custom controls never find out when their window becomes active or inactive, or when it first appears, so they can't draw themselves correctly at those moments. Also, closing a window while a custom control is being dragged leaves the drag stuck. Custom controls should get these events the way they expect to.

Right now a custom control only hears about events that come through `sendControlEvent` one at a time. Nothing tells every custom control in a window about window-level changes. The window widget now needs to send activate/deactivate on activation change and send owning-window-changed on first show, so I need a helper that walks `window->controls` and calls `sendControlEvent` for each one that has a `customClass`. Doing the walk once, in the toolkit next to `refreshCustomControls`, is better than writing the same loop at each call site.

The drag case is separate. If a `CustomControlWidget` is destroyed while `gTrack` still points at its control, the tracking state dangles. The destructor should finish the drag as a mouse-up at `gTrack->last`, checking first that `gTrack` and `control` are non-null and that the tracked control really is this one. Tests should cover three things: activation toggles reach only custom controls, the first show sends owning-window-changed exactly once, and closing mid-drag delivers a release.